On Vulkan devices that lack null descriptor support, there is nothing valid to bind where a vertex buffer slot is left unbound, so such slots cannot be handled correctly. The device should provide a small placeholder buffer for these cases. It should exist for the device's whole lifetime and be cleaned up properly when the device is destroyed.

The constructor already records feature support such as nullDescriptorSupported and loadStoreOpNoneSupported. When null descriptors are unavailable, binding paths that want to leave a vertex buffer empty need some real buffer to point at. I create a tiny 16-byte DEFAULT-heap buffer flagged VERTEX at the end of the constructor, but only when nullDescriptorSupported is false. It has to come last because createBuffer depends on fully initialized device state. Allocating it requires the memory allocator to exist inside the constructor, so I construct allocator right after the extension checks. It gets vk, memoryProperties, bufferImageGranularity and bufferDeviceAddressEnabled. Where it was created before this needs a look so it isn't built twice.

Destruction order matters. The null buffer owns allocator memory, and the allocator owns device resources. So the destructor resets nullBuffer first, then allocator, and only then calls vkDestroyDevice. Otherwise we'd free memory against a destroyed device. The vertex binding code that substitutes this buffer for empty slots probably still needs to be updated. A test should create a device without null descriptor support, bind a null vertex buffer, and check validation is clean and teardown is orderly.